Replacing an existing file through TAtomicFileWriter::Commit costs an extra disk sync of the containing folder on every save, which makes frequent saves slow. We only need the target to be either the whole old file or the whole new one after a crash. Please drop that extra wait.

Right now Commit checks the temporary file just before renaming it over m_target, raising CannotWriteFile on failure, and then clears m_temporary. When `replacing` is true it then opens the parent folder (or "." when the path has none) with O_DIRECTORY and fsyncs it, ignoring any failure. That fsync only makes the rename itself durable. Our guarantee is atomicity, not durability of the newest version. Until the folder entry reaches disk, a crash leaves the previous target, which is complete. So the folder sync adds latency without protecting anything we promise. I'll remove it and leave a short comment explaining why, so nobody adds it back. New files, where `replacing` is false, already skipped this step, so both paths now behave the same.

After this, `replacing` may have no other use in Commit. That needs a look, since leaving it unused would probably trigger a warning. The same goes for TFileDescriptor and the fcntl include if nothing else in the file uses them. A test should check that replacing an existing file leaves exactly the new bytes at the target, that no temporary file remains, and that a failing rename still raises CannotWriteFile.